Every request to the messages interface converts the whole conversation into a JSON value again and then serializes it, so the cost of each call grows with the length of the history. Messages do not change once sent, so this work is repeated for nothing. Each message's wire text should be produced once and reused by every later request, and the client should send the body as ready text. The bytes on the wire must stay exactly as they are now: same members, same ascending key order, same cache marks. Callers that want a value should still be able to get one.

Today `build_anthropic_request_body` converts every message with `json::to_value`, erases "reasoning_content", and pushes the result into an array. It then inserts model, max_tokens, system with its ephemeral cache mark, tools (the last carrying the cache mark), tool_choice, temperature, thinking and stream into an object. The client stores that value in `Exchange::body`, and it is probably serialized once per attempt later on. Nothing is kept between calls, so the whole tree is rebuilt for every turn of a growing conversation.

The fix is to write the body straight to text. The per-message part goes through the shared text helpers, which can keep each message's text in the message under `WireFormat::Anthropic` for the requests that follow. I will move the message conversion into a small function that returns one message's compact text, without "reasoning_content". The shared writer calls it only when there is no stored text. The OpenAI side gets the same treatment with its own entries function, so the helpers in request_text serve both formats.

I could keep building a value and cache the message values instead. But serializing them would still cost time on every request, and the goal is to stop redoing text. So I write the members by hand, in the order `json::to_string` would give a sorted object: max_tokens, messages, model, stream, system, temperature, thinking, tool_choice, tools. The text must match what the old value printed, so the order is the main thing to get right. tool_choice now comes before tools, and stream now sits between model and system.

There are a few edge cases. The old code inserted the configured temperature and then overwrote it with 1.0 when a thinking budget was set. Writing text, I can't overwrite, so the thinking branch writes 1.0 and the configured temperature is written only in the else branch. That way no key appears twice. An empty system prompt still gets its block and cache mark, because the check is on the optional, not on its contents. tool_choice "none" is written only when tools is non-empty, as before. The last argument to `append_message_texts` is true here because nothing comes before the first message. The OpenAI writer passes `!system`, because there a system entry may come first.

Other code has to follow. `Exchange::body` becomes a string. The client gets a `write_request_body` that takes the stream flag, so stream goes into the settings instead of being added to the body afterward. `build_anthropic_request_body` and the client's `build_request_body` stay, and both read the value back from the text with `request_body_value`. That value can be null if some text is not UTF-8, and the header comment should say so. The header should also stop calling these functions pure, since the writer now stores text in the messages. I still need to check the send path and confirm it posts the string as it is, without parsing and re-serializing it.

A test should check that the written text equals `json::to_string` of the value the old logic would build. It should cover four cases: with and without a system prompt, with tools and tool_choice None, with a thinking budget plus a temperature (expecting a single temperature of 1.0), and with streaming. It should also check that a second request, after appending a message, reuses the stored texts and produces the same prefix. Finally, it should check that "reasoning_content" never appears in the output.